Block-walking searches such as the exFAT complete search each hand-roll the same logic to get a block's bytes: use the cache's current block if it covers the range, otherwise read from the device into a scratch buffer. Searches should share one behaviour for this so they stay consistent and easier to maintain.

Right now CExFatCompleteSearch::SearchBlock does the work inline. It asks m_cache->PeekCurrentBlock(first, count) when a cache exists. If that returns null, it resizes m_block to count * m_sectorSize, returns 0 if the allocation throws bad_alloc, reads from m_device, and returns 0 if the read yields 0. Other block-walking searches probably need the same fallback. I want a free helper next to CStorageDeviceWithCache that takes the cache (which may be null), the device, the range, the sector size and a caller-owned scratch vector, and returns a pointer to the bytes or null. The scratch stays with the caller, so its allocation is reused across blocks. A helper is better than a cache method here because a search may run with no cache at all.

Edge cases: a null cache skips straight to the read, and a null device with a cache miss returns null instead of crashing. SearchBlock keeps its own guards and just turns a null result into 0. I should check which other searches copy this pattern and switch them over. Tests should cover three cases: a cache hit returns the cache's memory without calling the device; a miss or null cache reads into scratch; and a failed read gives null.